The declaration of the camera-parameters callback, and its override and definition in SXCamera, run past the project's line-length limit. A long capabilities log call in SXCamera does the same. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent and readable.

The pure virtual paramsWidthHeightBitsPerPixelPixelWidthPixelHeightColorMatrixGuiderPortCoolerShutter in the protocol delegate interface puts int colorMatrix at the end of its first parameter line. Together with the indentation, that line is too long. The same long line appears in the SXCamera override in its header and in its definition. The qCInfo call that logs the guiderPort, cooler and shutter capabilities is also one overlong line. This is purely a formatting fix. I move colorMatrix down to the second line with guiderPort, cooler and shutter, and wrap the trailing int(shutter) argument so it aligns under the first argument, lcUSB. Parameter names, types and order stay the same, so overrides still match. The function name is unwieldy, but I leave it alone, because renaming it would ripple through every implementer and does not belong in a layout fix.

The interface, the header and the .cpp must stay consistent, so I rewrap all three identically. Other implementers of this interface, if there are any, probably need the same check. Nothing observable changes. An ordinary build is enough to confirm that the signatures still agree.